Some test loops in the suite put a conditional with a multi-line EXPECT_EQ streaming a long message under a bare for or if, with no braces. This is hard to read and easy to break when someone edits it. It should be restructured so the control flow is obvious, without changing what the test checks.

The hash comparison test loops base from 2 to 36 and, without braces, nests a bare `if (base != 16)` under the `for`. The guarded EXPECT_EQ on CalcFileHash then runs across two lines because of its streamed id, byte count and base message. Only indentation shows what belongs to what. A statement added later under the loop could quietly end up outside the guard. The same unbraced single-statement pattern shows up in the RegExprA CompileErrors test and the library dialog test, which are being braced in the same pass.

I give the loop a body in braces and turn the condition into an early `continue` when base equals 16. The comment about int() dropping leading zeros stays on that line. The assertion is then no longer nested under a condition. That reads better than just wrapping the existing if in braces. Behaviour stays the same: every base except 16 is compared against `expected[base - 2]`, and the check that expected has 35 entries is unchanged. No new test is needed. The existing cases should pass exactly as before.